With several services selected, the Run, Pause, Stop and Restart commands are enabled only from the state word each row shows. A running service that refuses pause still makes Pause available, and one that refuses stop still offers Stop and Restart. With a single selection, the accepted controls are respected, so the menus disagree depending on how many rows are picked. The multi-selection menu should apply the same rules as the single one: state plus accepted controls, with services between states contributing nothing. It should do this without a system round trip for every selected row.

Today EnableCommandsForRows walks the selected rows and reads column 2 of each into a short buffer. It compares that text against ShortStateText for stopped, running and paused, and sets three flags. Run follows stopped or paused, Pause follows running, and Stop and Restart follow running or paused. UpdateCommandStates, for one selection, asks QueryServiceState for both the state and dwControlsAccepted. Its switch only enables Pause when SERVICE_ACCEPT_PAUSE_CONTINUE is set, and Stop and Restart when SERVICE_ACCEPT_STOP is set. The multi-row path has no access to accepted controls at all, which is why it offers commands that would then fail. It also ties the logic to display text, which is fragile if the wording ever changes.

The accepted controls are already in the listing: every ENUM_SERVICE_STATUSW kept in Listed carries a full ServiceStatus. So I want the multi-row path to look up each row's service name in that kept set rather than parse the visible text. The lookup is ListedServiceStatus, backed by a name-sorted index built lazily and searched with bsearch. Only when no listed entry exists for a name should it fall back to QueryServiceState. I could query the system for every selected row, but that is a manager round trip per row, and selections can be large. The listing already holds what the rows show, and that is exactly what the user is judging from.

To keep the two paths from drifting again, I pull the switch out into a helper. It ORs a service's applicable commands into a small struct of run, pause and stop. A second helper enables the four menu items from that struct, with Restart following Stop. The single-selection path then fills a fresh struct from its one state and uses the same helpers. Its behaviour stays as it is, including the rule that a passed-in target state assumes SERVICE_ACCEPT_STOP; I will note that in a comment. The multi-row loop keeps its early exit once all three are set.

Edge cases need care. Pending states match no case, so such a row adds nothing, and neither does a row whose status cannot be found or queried. The row buffer becomes a service name of SERVICE_NAME_LENGTH instead of a 32-character state string. In the single path, the Run, Pause, Stop and Restart items no longer need blanket disabling before the query. When the query fails, EnableSelectionCommands with FALSE still runs and returns early.

This only works if the listing stays current on accepted controls. SameRow must compare dwControlsAccepted too, otherwise a service that starts accepting stop is not seen as a changed row. The sorted index must be dropped whenever Listed is replaced, both in KeepListedServices and after the comparison swaps in the new set, or bsearch would read freed entries. A row updated from the system outside that comparison needs NoteListedServiceStatus so the entry matches what the row shows. Which callers update a single row after an operation still needs a look.

A test should select a running service that refuses pause alongside a stopped one and expect Run enabled and Pause disabled. A running service that refuses stop, selected with a paused one that accepts it, should still enable Stop and Restart. Two pending services together should leave all four disabled. A selected name absent from the listing should still get commands from the system query. The one-row menu should match the several-row menu for the same services.